The bench/startup harness publishes the same context objects to the QML scene as the real application, but it lacks the new object that keeps the list's rows in screen order for screen readers. Scenes that reference it will fail or misbehave under the harness. It should expose the same object under the same name.

The `publish` function here sets context properties on the viewer's root context: `selectionPlay`, `playerGroups` and `playlist` from the hub. The main program and the test harness are gaining a `rowOrder` context property that keeps the list's rows in screen order for screen readers. QML that reads `rowOrder` would hit an undefined reference in this benchmark/startup tool, so it would measure a different, broken scene. I add the same property here, named `rowOrder`, so the scene behaves the same everywhere.

Lifetime matters. `publish` only receives the viewer and hub, and the object must outlive the scene. Main keeps a local that outlives the viewer, and the test parents one to the engine. Changing `publish`'s signature would ripple through its callers, so a function-local static `RowOrder` is the simplest choice. It lives until program exit and gets one instance even if `publish` is called more than once. I also fix the include order for `identity.h` and `playerfilter.h` while adding `roworder.h`. A check should confirm that the scene loads under each startup mode without undefined-reference warnings for `rowOrder`.